When the message panel of the status bar gets a text wider than its set width, the text is cut off. One example is the SPI program's bar at its start width. Another is the 220 a flash window sets. A long message like "Erase not completed: the device is still busy" then loses its end, and the user cannot read why the operation failed. The panel should grow to show its whole text and still keep its set width. Once the text is short again, the panel should go back to that width. The last panel must stay inside the bar.

Today HtmlStatusBar sizes each panel QLabel strictly from the width set through setPanelWidth. The flash windows set the message panel to their own width, for instance 220. A red failure message longer than that gets clipped, and the user sees only part of the reason. I want the shown width to be the larger of the set width and the width the text needs. panelWidth() should keep reporting the set value, because the windows and other code read it back and compare it (one test already expects 220). The growth should apply only while the text needs it. When the next short text arrives, such as "SPI Transmission Complete", the label should go back to exactly 220.

The text is HTML with paragraph and font tags, so I measure its plain text with the label's font metrics, not the markup. Growing one panel must not push the last panel past the bar's right edge at a normal bar width.

I test this in the status bar's own test. The bar is 1100 wide with widths {250, 0, 180, 60, 60, 76, 146}, and the message panel is set to 220. The test checks that contentsRect covers the text's advance and that panelWidth stays 220. It checks that statusPanel6 is still visible and its right edge is inside the bar. Then, after a short text, the label width is back to 220.